The administration commands always open the embedded SQLite store in the data folder and keep blobs in its blobs folder, even when the service is set up to use the shared store. An administrator of a shared installation therefore lists, reads and imports against the wrong data. The document commands also take a folder path literally from the root, while jobs name folders the way the library does, with "\Backup\src" meaning "\MyFiles\Backup\src". The administration tool should use the store the service is configured with and accept folder paths the way jobs write them.

Today RunAdministration builds a SqliteStore and opens it on folder.database and folder.outbox. It builds a BlobStore on folder.blobs only inside the document-add and document-get cases. The server no longer has this hard-wiring; it opens its store through OpenStore. For a shared store, the server and the administration tool both need to open whichever store command.store selects. I will reuse the opening code the server uses, OpenStore into an OpenedStore, and work through a Store reference. The switch below then needs no other changes, because every helper already takes a Store&.

The blob store needs the same care. With a shared store the blob folder may be a shared mount, so it comes from opened.blobs_folder rather than folder.blobs. An imported document must also get a name that begins with this process's prefix, so names cannot collide with those of other processes on the same store. I will build one BlobStore from opened.blobs_folder and store.BlobNamePrefix() before the switch and pass it to both ImportDocument and GetDocument. The account and folder actions never use it, but building it is only a string copy. Blob cleanup is the server's job, so this tool takes no part in it.

The second problem is how folder paths are read. ListDocumentsIn, GetDocument and ImportDocument call store.FindFolderByPath with the path exactly as typed, so the administrator has to spell out "\MyFiles\Backup\src". Jobs write "\Backup\src" and mean the same folder. I will add a lookup, FindJobFolder, that mirrors the library. It starts at the account's MyFiles folder and descends one name at a time. If a name is not a child of the folder reached so far but is that folder's own name, compared without letter case, it is skipped, so "\MyFiles\Backup" still works. If a name cannot be placed at all, the walk starts once more from the root, which reaches the other top-level folders. A second failure returns nothing. I could instead try the path under MyFiles and then again from the root as two whole calls to FindFolderByPath. That would not accept the repeated "MyFiles" element, and it would not match what the library does, which is what the administrator relies on.

The edges need checking. An empty path, which GetDocument and ImportDocument produce for a document named directly under the root, resolves to MyFiles when the account has one. If the account has no MyFiles, the walk starts at the root with nothing reached, and the final check returns nothing rather than pretending the root is a folder. The case-insensitive skip means a name repeated right after its parent, such as "\Backup\Backup" with no inner folder of that name, resolves to the outer folder. I will accept that, since it follows the same rule that makes "\MyFiles\Backup" work. The restart keeps the index where the walk failed rather than returning to the first name. That needs a careful look against the library's own behaviour before I rely on it.

The error texts stay as they are: "no folder …" for listing and getting, and "no such folder" for importing. They print the path as the administrator typed it, which is what that person wants to see.

Tests should cover several cases. "\Backup" and "\MyFiles\Backup" must name the same folder for list, get and add. A top-level folder outside MyFiles, such as "\Archive", must still be found. A missing name must fail with the existing message. An account without MyFiles must not resolve the empty path. The administration commands should also run against the shared store, and an imported document's blob name should start with the store's prefix.